When the target's name is too long for the helper files that saving creates beside it, or when it cannot be recorded in the helper-file list, saving fails with a bare file error. The user learns nothing about what to do next. The message should be treated as a refusal, and it should tell the user to keep their work with "Speichern unter…" under a shorter or different name.

Today RequireHelperNamesFit tries StoreNameInFolder with the longest helper name in the target's folder. If that sets an error code, it throws a FileError carrying that code. The text depends on the case: filename_too_long gets "name too long", and anything else gets "cannot be recorded in the list". Neither text offers a way out, and FileError presents this as an I/O failure. It is really a condition that the user can get around by choosing another name. Elsewhere in the save path, refusals now come as Refusal with a hint and the cause attached, so I am switching to Refusal with the same message, passing ec as the cause.

I am keeping the split between the two wordings. I append a %n line that suggests a shorter name for filename_too_long and a different name otherwise. I am not reusing kSaveElsewhere, because it sits in another file and does not say "shorter". Callers that catch FileError here probably need a look to make sure Refusal reaches them the same way. A test should pin the exception type, the hint text for each branch, and that the error code is carried through.